Flash versus EEPROM is spelled three different ways today. The production job code has its own chip-memory enum, the hex packer has a pack mode, and the backend has yet another memory enum. The job plan has to translate its value into a pack mode before it can ask whether an image fits or prepare it, and the backend adapter does a similar translation. These copies can drift apart and make every caller convert. The two memories should be named one way and passed unchanged from job files through preparation to the programmer, with no change in behaviour.

Right now the job plan code loops over its own ChipMemory values, Flash and Eeprom. It picks the job's flash or eeprom image, sizes it against the part, and then calls a local pack_mode helper to turn that ChipMemory into hex::PackMode before calling ops::fit_problem or ops::prepare. Serial-number placement also keys on ChipMemory, through JobSerial::memory and the serial_in check in the header. The backend adapter in chip_memory maps a PackMode to the backend's own Memory inside a lambda. Each of these types has exactly two cases with the same meaning, so every conversion is just a ternary that could be written backwards without anything noticing.

The cause is history, not need. The pack mode was named for what the packer does, but by now it is simply "which memory". So I want one enum in the hex layer, in its own small header so that production can include it without pulling in the packer. Production, ops, the CLI, the GUI and the fuzz harness would all use it directly. Production drops its private enum and includes that header in its job header. JobSerial::memory takes the shared type and keeps Eeprom as its default.

The code hints at another route: keep ChipMemory and keep pack_mode as the single bridge. That only moves the translation somewhere else, and the backend would still need its own mapping. I am also choosing not to make production the owner, because the hex and ops layers sit below production and should not depend on it. Putting the type in hex lets the backend's memory() accept it as it is, so chip_memory becomes a plain forwarding lambda. I will probably rename the ops callable type from ChipMemory to something like MemoryReader, so that no name suggests the old enum is still around.

In this file, memory_word and memory_size keep their exact behaviour: Flash gives "flash" and flash_size, anything else gives "eeprom" and eeprom_size. pack_mode goes away entirely. fit_problem and ops::prepare receive the loop variable directly. The images array still puts flash at index 0 and EEPROM at index 1, and the has_flash_step and has_eeprom_step checks keep their logic with the new type. One edge case I have to keep in mind is any exhaustive switch over the old PackMode or the backend enum. With identical cases those should keep compiling, but I will read each one rather than assume.

Beyond this file, other things have to move with it. The ops declarations and definitions of missing_memory and fit_problem, PrepareSettings::mode, the CLI's print_verdict and run_operation, MainForm::choose_and_program and its two button handlers, and the fuzz harness's pack_run all change their parameter type. The job-file parser that reads the serial memory from text probably builds ChipMemory values today and needs a look. So do any tests that spell out the old names.

Tests should pin down that nothing changed in behaviour. fit_problem on a part with no EEPROM should still refuse an EEPROM image and accept a flash one. missing_memory should return nothing for flash runs. A job with a serial number in flash, and one in EEPROM, should report has_flash_step and has_eeprom_step correctly even without a matching image. A job whose EEPROM image overlaps the serial address should still be rejected on serial.address. Finally, the images that images_for produces for flash and EEPROM should land in the same slots and pack the same way as before.